Each test suite carries its own small helper for capturing debug-sink lines. The copies differ: one exposes `contains`/`clear`/`lines`, another exposes `has` with a public `lines` vector, and one test hand-rolls a lambda sink and unhooks it manually. Some suites also keep their own MIDI-melody builders. The test suites should share one log-capturing helper and one MIDI test-file helper with a single consistent naming style, so tests read alike and fixes happen in one place. Test behaviour must not change.

Today the composer tests call `w.log.contains(...)` on whatever log object the fixture holds. The harmony tests define a `LogCapture` class that installs itself through `MDP_SetDebugSink` in its constructor and removes the sink in its destructor. It exposes `contains`, `clear` and `lines`. The Pitchlore tests define a `Log` struct with `has` and a public `lines` vector. The melody-analysis test pushes lines into a local vector through a lambda, calls `MDP_SetDebugSink(nullptr, nullptr)` by hand, and then loops to find "Average pt diff: -0.40\n". The style-catalog tests also use `count`. These are several copies of the same idea with different spellings.

I am consolidating them into one shared `LogLines` type in `melodrift::testsupport`, using capitalised method names: `Contains`, `Count`, `Clear`, `Lines`. Where the local name is widespread I keep it as an alias, for example `using LogCapture = ...` and `using Log = ...`, which keeps the edits small. The MIDI builders move into the same namespace as `testsupport::Melody` and `MelodyFile`. Because the methods are renamed, every caller has to change, including this composer file's six `contains` calls and the event-parser and catalog tests. I need to check what the composer fixture's `log` member is declared as and point it at the shared type.

The shared helper must keep the behaviour the old copies had: a substring match across every captured line, and the sink detached when the object goes out of scope. The melody-analysis test depends on the destructor now doing the unhooking. The existing assertions already pin down that behaviour, so the refactor is verified by the tests compiling and passing unchanged.